Today a search volume estimate appears only as a one-line message box: posts, requests, quota windows, minutes and cost all run together in one sentence. Afterwards the user has to retype the query, or keep it as it was, and set the date again before running the real search. The estimate should instead appear in the main window's own panel, with each figure on its own line. From there, one action should start the estimated search, using exactly the query and back-to date that were estimated.

Right now mEstimateVolume_Click builds a string from the query, ThresholdDateText() and estimate->Summary(PricePerPostRead) and passes it to w.Tk.MessageBox. Nothing remembers what was estimated, so there is no way to act on it afterwards. I want to store the query and EarlyDate's value in m_query and m_backTo at the moment the estimate succeeds. Then the result goes through an optional show callback that the Qt window wires to its estimate panel. I keep the message box as the fallback for when no callback is set, so other front ends and tests behave as before. The figures come from a static Show function that turns a VolumeEstimate into a search label plus five name/value pairs. Being static and pure, it is easy to test. The cost row reuses CostText, which I split out of Summary so the two wordings cannot drift apart.

Capture_Click writes the stored query and date back into the search frame before it calls the search action, because the user may have typed something new since the estimate. It returns early if no estimate has been stored (empty m_query), if no search action is set, or if CanStartRetrieval() is false, so a busy window is not disturbed. Tests should check four things. First, the figure names and values from Show, including the full-archive versus recent-index suffix. Second, that the fallback message text is unchanged. Third, that Capture restores a query and date the user edited afterwards. Fourth, that Capture does nothing before any estimate exists or while a retrieval is running.